The simulation tab forgets its state between sessions. Its list column widths, the recent stock codes in its combo box, its stock exchange choices and its charge choices all come back empty or at their defaults. Users want the tab restored the way the stock and totals tabs are.

SimulationTab only builds its widgets and has an empty createConnections, so it never takes part in the settings load and save that TFormMain drives through applySettings. I plan to override applySettings and collectSettings from TabBase, using the shared helpers in settings_widgets.h, the same way StockTab and TotalsTab do. On apply, ApplyWidths restores ListViewSim's columns from settings.simColumns. The third argument is 3, and it probably selects or offsets the column set, so that value still needs a check against the helper. ApplyExchanges fills ComboBoxStockExchange5 from settings.exchanges. SetComboItems fills ComboBoxStockCode5 from recentSimStocks and ComboBoxCharge5 from recentCharges.

On collect, I save the column widths and the recent sim stocks. I leave recentCharges and exchanges alone here, because they are probably shared and owned by another tab, and writing them from this tab could overwrite their values. A test should round-trip the column widths and the recent stocks, and it should check that the charge combo is filled on apply.